The accessible side of our text box has grown heavier than it needs to be. The three text-by-offset queries spell out Qt's long boundary type and parameter names in full. The helper behind them reaches its before/at/after result through two separate branches. There is also a writable Value override whose place next to the editable text interface should be reconsidered. I want this code tightened so it is easier to read and review. What screen readers get for before/at/after text at every boundary must stay exactly the same, including at the end of the text and at the caret.

Today `textBeforeOffset`, `textAtOffset` and `textAfterOffset` each take `QAccessible::TextBoundaryType` with `startOffset`/`endOffset` out-parameters, wrapped over two lines. Each forwards to `piece` with a step of -1, 0 or 1. `piece` first maps offset -1 to the text's length and -2 to `cursorPosition()`. It then sets both outputs to -1 and returns empty for any offset outside 0..count. Otherwise it starts from the range 0..count. For `CharBoundary` it picks the character at the offset, or the one before or after it. For every other boundary with a nonzero step it separately resets the range to an empty one at the start or at the end.

Nothing here is broken. The comment above these overrides explains why every boundary is answered here rather than by Qt 6.4. The problem is readability. A local `Boundary` alias for `QAccessible::TextBoundaryType` and shorter `start`/`end` names let each override fit on one line. In `piece`, I can choose the initial range from the step: empty at 0 before, empty at count after, the whole text for "at". The trailing `else if (step != 0)` branch then disappears, and only the character case overrides the range. The -1/-2 offset mapping can become a single conditional expression. I prefer this to keeping the branch, because the non-character answer is then stated once, up front.

The equivalence has to hold on the edges. For a non-character boundary the old code gave 0..count on step 0 and an empty range on either side otherwise. The new initial value gives the same. For characters the initial value is overwritten, so nothing changes. The -1 sentinel still lands on count, and an offset of count is still accepted, so an "after" query there still yields count..count. Out-of-range offsets still report -1 to -1 before any range is computed.

The `setText` override for `QAccessible::Value` called `replaceText(0, characterCount(), text)`. I am dropping it, on the view that the editable text interface already covers replacing the text. What a Value write does afterwards then falls to `QAccessibleWidget::setText`. I still need to check that no assistive path relies on setting Value directly, because if one does, that behaviour probably changes. Alongside this I am tidying the widget code around it. That means unused includes go, `textArea` returns a plain pair, the queued selection retell moves to `QTimer::singleShot`, and the command-line `print` helper is inlined.

A test should pin before/at/after results for character and word boundaries. It should cover offsets 0, count, -1, -2 and one beyond count, and check both the returned text and the start/end outputs. In particular, empty pieces must have ends that meet at 0 or at count, and out-of-range offsets must give -1, -1.